Several tests set environment variables such as TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME and never put them back. The runtime-folder test only unsets TMPDIR at its very end, which an early failing assertion skips, and which also erases any value the variable had before. Later tests then run in a changed environment. Each test should leave the environment exactly as it found it, even when it fails partway.

Right now the runtime-folder test calls setenv for TMPDIR and XDG_RUNTIME_DIR, and only removes TMPDIR in its last statement. If one of the ASSERT_EQ checks fails, the test returns early and TMPDIR stays pointed at a temporary folder that is about to be deleted. Even when it passes, unsetenv drops whatever value the user had. The fixtures for the About dialog, startup and paths tests set XDG_CONFIG_HOME, and HOME for the paths test, in their constructors and never restore either one. The fix I want is an RAII guard, TScopedVariable, in the test support code. It records the old value, or the fact that there was none, sets the new one, and restores the old state when it is destroyed. Then early returns and thrown failures clean up too.

In the fixtures I make the guard a member declared after the TTempFolder it reads from. That way the folder's Root exists before the guard is built, and the guard is destroyed before the folder goes away. The guard now takes effect before the constructor body runs ResetPaths. That is probably harmless, but it is worth checking. The runtime test still unsets XDG_RUNTIME_DIR partway through, and the guard should simply restore the old value at the end. A test of the guard itself should pin down that a variable which was unset before is unset again afterwards, and that a variable which had a value gets that exact value back.